The simulated board can be described with an EC and its I2C devices, but not with a Super-I/O chip. Drivers that reach the watchdog, hardware monitor and GPIO through a Super-I/O (ITE IT87, Winbond W83627, Fintek F81216 and F81865, SMSC SCH3114) or through plain register-defined ports have nothing to run against. A board description should be able to list such chips under "superio", with their id, index port, register presets, monitor values, fan speeds and pin wiring. A board without an "ec" part should have no EC on its ports. Mistakes in a description should fail with clear messages.

Today the loader reads the "ec" part, the I2C devices, the display levels and the board strings. After the board's memory is settled, Load attaches the EC mailbox to the port space unconditionally. The only Super-I/O-flavoured piece is the GPIO wiring parser `Wire`, and it limits a `{"loop": n}` to pin 7 because it only knows an 8-pin world. Nothing else can claim ports, so port conflicts never come up.

I'll add a "superio" array to the description. Each entry names its family through "chip", and each family may appear at most once; I track that in a bitmask on the board, `superIoFamilies_`. The chip's running state has to live in the board's memory, like the I2C register files, so that processes sharing a memory file share one chip. So the loader fills `SuperIoStates` in the memory layout through each family's Make...State, and `BindChips` builds the chip objects as fresh views over those states. `BindChips` runs again after the memory is swapped for a shared file, so it clears `chips_` and `bringUpToTime_` before rebuilding. I need to check that destroying an old chip takes its ports back out of the port space, or the second attach will collide. A typed `AddChip` template attaches each chip and keeps a callback to its `BringUpToTime`. That saves adding a virtual to a device base I'd rather not widen.

Validation matters more than the plumbing. The id must be one the family really has; the error lists the known ids in hex. The index port must be 0x2E or 0x4E. The F81216 entry key must be one of its four keys. In "config", "global" keys must be below 0x30 and logical-device registers 0x30 or above. The chip-id registers are refused there because the id comes from "id". "monitor" keys take an optional "bank:" prefix, and an array there may not run past register 0xFF. "fans" holds at most the monitor's fan count. "pins" is keyed by port, with up to 8 pins each, and a loop may now name any pin of the chip, so `Wire` gains a pin-count parameter defaulting to 8 for existing callers. Families without a monitoring block or without pins reject those keys instead of silently ignoring them. The "ports" pseudo-chip takes a "watchdog" object of port words and a "dio" array where each entry needs its "port".

A chip's watchdog has to fire even when no one asks it to. The natural moment is the next host port access, so both `LockedPorts` methods call `BringUpToTime` under the board lock before touching the port. The chips get a reset line that calls the firmware's `BoardReset`. The boot counter stays with `Ec()` even on EC-less boards.

In Load, the mailbox attach moves ahead of the memory swap and becomes conditional on `hasEc_`. `hasEc_` defaults to true and only turns false when "superio" is present without "ec", so existing descriptions behave as before. `BindChips` then runs once on the process memory so the port space can report a `Conflict`. Two devices claiming one port become a load error naming the port. The new `HexNumber` helper and `std::find` probably need includes checked.

Tests should cover each family loading with a valid id and rejecting a wrong one, with the known list in the message. They should also cover a second chip of one family, a bad index port or F81216 key, and a global preset at 0x30. A loop to pin 8 should be accepted for a chip while the old 8-pin parse still caps at 7. A port overlap should fail, and an EC-less board should leave 0x68/0x6C unclaimed. Finally, a watchdog whose time has passed should reset the board on the next port read, and chips should survive rebinding onto a shared memory file.